Controls in the tool are addressed by free-form string names such as "Port", "PfadLaden" or "FrameConfig", both in the lifecycle code and throughout the tests. A typo in one of those strings compiles fine and only shows up as a wrong lookup at run time, if at all. Control identities should be checked by the compiler, so that every caller, including the settings-damage tests, names a control in a form that a misspelling cannot get past.

Today the settings tests call tool.controls().currentIndex("Port"), text("PfadSpeichern"), text("PfadLaden") and setText("PfadLaden", …) with raw string literals, just as Lifecycle::load and unload do. Nothing ties those strings to the controls that exist, so a misspelled name would probably hit an unknown control rather than fail to build. Since the Controls interface is moving to a typed Control enumeration, every string call site has to follow, or the tests stop compiling. I keep the existing control names as the enumerator names (Control::Port, Control::PfadLaden, Control::PfadSpeichern) rather than renaming them. That keeps the switch mechanical, and the mapping to the window's widgets presumably stays where it is.

In this test file the change is purely about call sites. What DamagedSettings and UnreadableSettings check stays the same: no message boxes on start-up, the port index taken from the parameter or 0, empty paths, and when the file is writable, a load path set before close that comes back after restart. These tests should still pin down that a damaged or unreadable file silently gives the defaults, now through the typed accessors. The other users also need updating: Lifecycle, the lifecycle and tool tests, and ConfigValues, which should hand out a control rather than a name. Any remaining string-based lookups elsewhere still need a look.